When slot 1's profile file could not be read and is held back, the first-player name entry still puts the new player into slot 1. That player's name and progress can then never be saved. The new player should go to the first free slot the player list offers whose file is not held back.

Today prepare_first_player always sets current_player to 1 and clears player_name[1]. When loadplayers has held slot 1 back (profile_unreadable), saveplayer refuses that slot. So the new player's name and progress would never reach disk. Clearing the name may also give the impression that the slot is free. I add first_free_slot, next to checkcurrentplayer. It scans slots 1 to LIST_SLOTS (8, the slots the player popups offer) for one with an empty name that is not held back, and returns 0 if there is none. I limit it to the list range rather than PLAYER_SLOTS so the player lands somewhere the popups can show. I also document checkcurrentplayer's reason in a comment.

prepare_first_player then uses std::max(1, first_free_slot()). With no usable slot it falls back to slot 1 as before. With slot 1 free and readable the outcome is unchanged. A test should hold back slot 1 and expect slot 2 to become current with an empty name. It should also show that a clean start still picks slot 1, and that when every list slot is taken or held back the result is still 1.